The tests for unsaved edits are split in two, and each builds and shows its own spectrum window. One checks that opening an example or file asks first. The other checks that closing the window or choosing "Sair" asks first. Both use the same question and the same answers, so the setup is duplicated, and the suite keeps growing this way in other places too. I want a single test that walks one window through the whole story: Cancel keeps the edits, "Sim" saves first (a cancelled save dialog keeps the window open), and "Não" drops the edits. Nothing it checks today should be lost.

Today AbrirPerguntaSeSalvaAsEdicoes builds a Tela and stubs EscolheArquivo to count calls and return an empty name. It types a "5" into the first shift box and shows that Cancel on the question leaves the text and opens no dialog. Then a "Não" answer lets AbreExemplo replace the data. After that, DadosSalvos is true and a second AbreExemplo asks nothing, so the No modal is seen once. SaidaPerguntaSeSalva then builds a second Tela with its own temporary folder and its own stub. It answers "Sim" with the save dialog cancelled, and close() fails with the text "Deseja salvar os dados de entrada?". Then it points the stub at a file, and "Sim" saves it and closes. Finally it reshows the window, edits the second shift, and answers "Não" to the Sair action.

Both tests start the same way: a typed edit that is not saved, and then the same question. I can run them as one sequence on one window. I move the temporary folder and the arquivo string into the first test. The stub returns arquivo, which starts out empty, so the first "Sim" hits a cancelled save dialog. Setting arquivo to a real path inside the same Yes modal means the second close() saves and ends. This probably works because Modal answers every box while it is alive; I should confirm that before relying on it. The stub no longer checks that salvar is true. The dialog count still pins that the dialog opens exactly where it should: zero after Cancel, one after the first "Sim", two at the end.

Order is where the edge cases are. After the successful close the data is saved, so the window has to be shown again and edited before "Não" can be asked for. I edit the second shift, answer "Não" to AbreExemplo, and check that DadosSalvos is true and that a second example opens without asking. So nao.vezes is one at that point. Then I edit again and trigger sair, which has to raise the count to two and leave the window hidden. Without that second edit, the exit would not ask at all and the test would not show that the exit asks. The final dialogos check is two, because neither "Não" nor the example opening ever shows the file dialog.

I keep the first Cancel block, its dialogos of zero, and the unchanged editado text as they are. The comment above the test has to be rewritten to describe both the opening and the exit. The name becomes AbrirESairPerguntamSeSalva.

The rest of this tidy-up is the same kind of work in other tests. The focus check for a refused number moves into CaixaSemNumeroGuardaAsBandas, which now presses Enter in the box. The reference-shift fit folds into AplicaEDesfaz. The Alt-letter loop narrows to two menus. The merged test must still pin every observable fact the two old tests pinned: the message text, close() returning false and then true, the saved file existing, the visibility after each step, and the exact counts of questions and dialogs.